The fault tests and the main module tests each declare the same fixture: a temp directory, a simulated host, and the module loaded from a copy, with the same setup checks. Share that fixture so the two suites cannot drift apart, while the fault tests keep their extra setup.

FaultTest currently derives straight from ::testing::Test. It holds its own TempDir, SimulatedHost and LoadedModule. In SetUp it asserts that host_.Create() succeeds and that module_.Loaded() is true, then does the handshake, the transport stream for PIDs 0x100 and 0x200, and the 4 MB/s rate. ModuleTest does the same first two steps and keeps the same three members. The shared testing header is getting a ModuleTestBase with those members and that SetUp, which also prints kModuleFile when loading fails. I should derive FaultTest from it and drop its members, plus the using-declarations for LoadedModule and TempDir that nothing uses any more.

The one catch is the override. I call ModuleTestBase::SetUp() first. An ASSERT failing inside a base helper only returns from that helper, so the fixture would carry on into Handshake with no window or module. I return early when HasFatalFailure() is true. Every existing FaultTest should then run exactly as before, and a missing module build should now report its file name.